An icon file whose first directory entry claims a size that runs on over the second entry's image is something Pillow opens as two frames. Our icon reader's handling of that layout needs pinning against Pillow. The wanted outcome is that we read both entries, and that every image we hold matches one of Pillow's frames pixel for pixel. Without that, we could drop or garble images in real-world files that other readers show, and a regression would go unnoticed.

The oracle tests in this file check what we write against what Pillow lists and extracts. Nothing there covers a file whose entries overlap. In other files, the reader's rule for overlapping spans is changing. It used to refuse entries whose distinct spans claim more bytes than the data holds. Now it reads them until the bytes they take reach a small multiple of the data, and only then refuses. An overstated first entry, built by OverstatedEntryIco, is the plain real-world case of this, so I want an outside reader to back the expected result and not just our own tests.

The test runs Python: Pillow opens the file and prints the number of entries in im.ico.entry. It saves each im.ico.frame(i), converted to RGBA, as a PNG in the temp dir. I assert Pillow sees 2 entries. Then I load the same bytes through TAdvancedIcon::LoadFromStream and assert Count() is 2.

Pillow orders frames its own way, so I won't compare by index. Instead I check that each of our images has the same width, height and pixels as one of Pillow's PNGs. That needs std::any_of, so I include <algorithm>. If Pillow is missing, the test skips, as the tests around it do.

Edge cases:
- Because matching ignores order, two identical frames of ours would let one of Pillow's match twice. The fixture probably has distinct images, which makes that acceptable.
- The test pins the count from both readers and the pixel match. It doesn't check which image carries which entry's metadata.